The protocol headers' public classes and free functions are not marked for export. When the library is built as a shared object that hides symbols by default, or as a Windows DLL, programs and tests that call things like `zorvalinIsValidUTF8`, `crcCcitt`, `openHidrawTransport`, the session-id helpers or the `Zorvalin*` information classes probably fail to link or load. Every declared public entry point should be visible from the shared library, and static builds should keep working unchanged. This matters because the shared build should be usable by outside applications and by the test suite without special linker flags.

Right now these headers declare plain classes, structs and free functions with no visibility or import/export annotation. A static link doesn't care about that. But once the library is built shared with hidden default visibility, or as a DLL, nothing leaves the binary unless it is annotated. The likely result is undefined references for clients: `ZorvalinInformations`, `ZorvalinCoreDeviceStatus`, `Core`, `HidTransport`, `hidReportSizesFromDescriptor`, `zorvk_recordersessionid_withpar`, the UID and hex string helpers, and so on.

My plan is one small header that defines a single export macro, included from each public protocol header. The macro expands to the visibility attribute or dllexport/dllimport, depending on whether the library itself is being built, and to nothing for static builds. The other route the build suggests is exporting everything through a linker or CMake setting. I'm not taking it because it throws every internal helper into the ABI and hides what the real surface is. Marking each declaration keeps that surface explicit and reviewable.

For classes I'll put the macro between `class` or `struct` and the name instead of on each member. That exports all out-of-line members, including static factories such as `battInfosWithData` and `coreDeviceInformationWithData`. More importantly, it exports the vtable and type info of the polymorphic `HidTransport`. A client that derives from it, deletes it through `std::unique_ptr`, or uses `dynamic_cast` needs those symbols. Plain data structs like `HidReportSizes`, `ZorvalinSDRange`, `zorvk_firmware_t` and `zorvk_recordersessionid_t` gain little from the annotation, but it is harmless and keeps the rule uniform. The attribute doesn't change layout, so the `static_assert` on `sizeof(zorvk_firmware_t)` and the 64-byte record still hold.

A few placement details need care. On `answerFromReport` the standard `[[nodiscard]]` attribute has to come before the macro so both GCC-style and MSVC spellings parse. Default arguments such as `seed = 0xFFFF` and `error = nullptr` are unaffected. Inline and constexpr functions like `zorvalinTimeIsImplausible` stay unannotated because they live in the header. The `TransportHook` alias is a type, not a symbol, so it needs nothing. The `Password` alias is the same case.

Beyond these headers, the build has to define the "building the library" symbol only when compiling the library itself, and the new header has to be installed with the others. Other public headers in the package probably need the same treatment. I still need to go through them so no exported entry point is missed.

A test should build the library shared, with default-hidden visibility where the toolchain supports it, and link a separate executable against it. That executable should call at least one free function and construct or use one class from each header. Good candidates are `crcCcitt` on "123456789" expecting 0x29B1, `zorvalinHexString`, `hidReportSizesFromDescriptor`, and the session-id round trip through `zorvk_recordersessionid_bytes` and `zorvk_recordersessionid_from_bytes`. A static build of the same tests should still compile and pass, which confirms the macro expands to nothing there.